The title-text tests do not build or pass on Windows. They pull in the fontconfig font environment, which only exists elsewhere. They also assume a missing face can fail to render, but GDI always substitutes another face. The "tall letter" case picks a size that only works for the face fontconfig supplies. The suite should build and pass under GDI as well as on other platforms.

Right now the test file unconditionally includes tests/support/font_environment.h, which is tied to fontconfig, so it won't compile on Windows. The missing-face test expects renderTextBitmap to return false and the texture to fall back to a transparent pixel. Under GDI that can't happen: asking for a face that isn't installed silently gives a substitute. So that test has no meaning there. Rather than faking a missing face or bending the Windows renderer to report failure, I'll compile the include and that whole test only when _WIN32 is not defined, with a comment explaining that only fontconfig can have no face.

The canvas-growth cases need care too. "tall letter" at -1800 with a single "I" expects the canvas to grow taller but not wider. That holds for the face fontconfig hands back, but a GDI substitute with different metrics may not exceed the threshold. I'll raise the height to -2200. The reasoning is that any face's cell is at least its em, so the height outgrows the canvas whatever face GDI chooses. The "huge word" and parity cases stay as they are. The test should still check both the wider/taller flags and the round-down centring on both platforms.